Every merge step in the mesh history keeps a copy of the whole mesh table, even when the schedule uses only a few entries. With up to 4096 steps this wastes a lot of memory. Each step should keep only the schedule's used entries, and replaying it should give the same result.

Today AnotarFusionMallas copies all of MallasCartilla into a shared TablaMallas and stores NumeroMallasCartilla next to it. In ReleerMallasNoLeidas, replaying a step assigns that whole table back before AgregarMallasDeLaCartilla runs. I will keep a vector of only entries 1..n instead, with n clamped to 0..MaxMallas when the step is recorded. I drop the separate count because the vector's size gives it, so the lookup steps become {nullptr, nombre}.

On replay, a plain copy of n entries is not enough. The slots past n would still hold whatever the schedule being read left there, and they used to come from the recorded table. So I empty every entry with VaciarRegistroMalla, set NumeroMallasCartilla from the size, and write the entries back starting at index 1. Slot 0 is now emptied rather than restored, which probably matters only if something reads it; that still needs a look. A test should replay a merge whose schedule is shorter than the one being read and get the same merged result as before. It should also pin down that a count outside 0..MaxMallas records safely clamped.